While a finger is down and moving, the run loop stops waiting for input. It sleeps blindly until the next frame and then polls. During that sleep it cannot react to anything else that arrives, such as a lift, another event or a shutdown request. The special case also adds touch bookkeeping to the runner. The loop should always wait for input for the idle time, whether or not a finger is moving.

In runFor, when there is a pump and idle time, the runner checks followsMovingFinger(). That is true if mFingerDown is set and the last Moved touch came less than two frame intervals ago. In that case it calls std::this_thread::sleep_for for the smaller of idle and the time to mNextFrame (clamped to one frame interval), then calls pump(0). Otherwise it calls pump(idle). The aim was to avoid waking once for the move and again for the frame. The cost is a thread sleep the pump cannot interrupt: anything that arrives in that window waits until the sleep ends. It also makes timing depend on state that touch() and cancelTouches() have to keep up to date.

I'd rather drop the mode than tune it, for example by shortening the sleep or adding more conditions, so the idle branch is simply pump(idle). With the mode gone, touch() only forwards the touch with now(), and cancelTouches() only cancels. followsMovingFinger, mFingerDown and mFingerMovedAt leave the header, and the chrono and thread includes become unused. The test that expected zero waits while a finger moves goes away, along with the test file's algorithm include. Any remaining coverage should check that the pump is handed the idle time even during a moving touch.